When the tests run under Wine, a shell script started through run_unix_script cuts off the test program's own output. Under Wine, the Unix program gets our standard handles as its own descriptors, and whatever the script does to them damages the test log. These scripts must run without touching the test's stdout and stderr, so test output stays whole and readable.

Right now run_unix_script builds a "/bin/sh -c" command line and calls CreateProcessW with a zeroed STARTUPINFOW except for cb, and with handle inheritance off. Under Wine the child still ends up with the parent's standard handles as its Unix descriptors. That is probably why the test output gets cut off once a script has run. Turning inheritance off in the call is clearly not enough. The only control I have is to give the child different standard handles on purpose. So I'll open NUL for reading and writing with an inheritable SECURITY_ATTRIBUTES and pass it as hStdInput, hStdOutput and hStdError through STARTF_USESTDHANDLES.

The script's own output is never read; the caller only waits for the mark file. So sending it to NUL loses nothing. A pipe would need draining, and that is more work for no gain. The NUL handle must be closed whether or not CreateProcessW succeeds, and only if it is not INVALID_HANDLE_VALUE. So I'll record the result in a local first and return after the close. This matters more now because other test code, such as UnixFolder's destructor that clears its folder with "rm -rf", will call this during teardown. A test should check that output written after such a script still shows up.